The logic that ends a gesture early, cancelling it if it is already recognized or failing it if it is still possible, is written out twice in GestureRecognizer: once in setEnabled when disabling, once in touchesCancelled. Both places should share one definition so they stay consistent.

Right now setEnabled(false) and touchesCancelled both carry the same branch. If isActive() is true, the state moves to Cancelled. Otherwise, if m_state is Possible, it moves to Failed. In any other state nothing happens. Because the code is copied, a later fix in one place could be missed in the other. Subclasses that want the same abort behaviour would also need a third copy. I plan to put that branch into a single helper, fail(), and call it from both places. setEnabled keeps its early return when the value does not change and only calls fail() when disabling. touchesCancelled becomes a one-line call.

I still need to check that fail() is declared in the header and that no subclass already has a member with that name. Behaviour must stay exactly the same. Tests should pin down the following: disabling an active recognizer ends in Cancelled, disabling one in Possible ends in Failed, disabling from any other state leaves the state alone, and touchesCancelled gives the same three results. Re-enabling must not change the state.